The constructor of MandateManager is still wrapped at the old, narrower line width, which no longer matches the project's wider formatting style. The source files should be reformatted consistently so that the formatter reports no differences and future diffs carry no layout noise. Behaviour must not change at all.

MandateManager's three-argument constructor splits its parameter list across two lines. The stat check on cfg_file also puts its throw of ValueError on a separate line. Both now fit within the wider limit the project formats to, so the formatter would join each into one line. This is purely a layout change. The creditor-id check, the directory creation through store_files, and the "Invalid path" and "creditor id mismatch" errors keep exactly the same logic and message text.

I am not editing this file by hand in isolation. Running the formatter across the tree gives consistent results. It also reflows the Account, DirectDebit and CreditTransfer signatures, sorts the include that sits out of order, and puts single-line if/else chains onto separate lines. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatting check, if the build has one, should come back clean.